At startup, the user settings (molvena.conf) and the shipped defaults (molvena.sav) are both read from a single folder. The defaults should come from the folder holding the shipped files, and the user's settings from their own working folder, so that each file is found where it actually lives.

Right now einstellungen_beim_start_laden takes one `ordner`. It reads standardeinstellungen() from `ordner`/molvena.sav, falling back to eingebaute_einstellungen(). It then reads einstellungen() from `ordner`/molvena.conf, falling back to the defaults just loaded. That ties the user's file and the shipped file to the same directory. The main window is going to receive a tdatenorte carrying arbeitsordner and vorgabeordner, so startup has the same split. I give the function two paths, arbeitsordner for molvena.conf and vorgabeordner for molvena.sav, and keep the fallback chain unchanged. The header comment needs to name which folder each file is read from.

The call site probably needs updating to pass both folders from the same source that builds tdatenorte. I should check that no other callers exist. When both folders are the same, the old behaviour should come out exactly. A test should pin down four cases. A .sav present only in vorgabeordner sets the defaults. A .conf present only in arbeitsordner is picked up. A .sav placed in arbeitsordner is ignored. A missing .conf falls back to the defaults from vorgabeordner.